The VexSound conversion of a pattern leaves the stream in a mixed form. Notes that carry a duration are re-kinded as well, and streams that had nothing to convert are not touched at all. As a result, converted styles do not match the library's other re-encodings. Every converted stream should come out in one normalised form, with notes and sounds as on/off pairs.

The header documentation should state this. It should also say how SMF import handles a fault that comes past the file header.

Today `rekind` decodes a pattern's stream and re-kinds the events that the `change` callback maps. It re-encodes only when something changed. The kind tables cover three pairs: off, on, and with-duration (0/1/7 to 12/13/14). This means a converted stream can still hold duration notes and VexSounds, and an unchanged stream keeps whatever encoding it had. The library's other re-encodings (extending, splitting) write with both switches off and produce pairs. The plan is to drop the duration kinds from the tables, shrinking `indexOf` to two entries. Every decodable stream then goes through `CEncoderProp::ReEncode`, changed or not, so duration notes become plain pairs.

I prefer this to splitting duration events into pairs by hand inside the conversion, because it reuses the one normalising path. A damaged stream is still left alone. The header comments for `ConvertNoteToVexSound` and `ConvertVexSoundToNote` must say kinds 0/1 and 12/13 and mention the re-encoding. The `ImportSmf` note should say that only a refused header leaves the style unchanged. Tests should compare the streams through a played-events form, in which a duration note equals its on/off pair. They should check that a duration note outside the range comes out as a VexSound on/off pair, and that a round trip plays the same.